GetFileAttributesW repeats work the path mapping has already done. Once a Windows path is mapped to a host path, the name gets a fresh lstat even when the mapping has just looked at it. Attribute queries are frequent, so this extra system call is a needless cost. The results, including error codes for missing files and folders, should stay the same.

Right now GetFileAttributesW calls MapPathArgument to get the host path and then does its own lstat on it. The mapping now tries the path as spelled with one lstat and can report what it found, so that second lstat often gets the same answer twice. I'll pass a PathLook into MapPathArgument and replace the lstat with StatMapped(host, look, false, &link). The false should mean "don't follow links", which matches the old lstat. When the mapping found the name, StatMapped can hand back the stored status. When it didn't, StatMapped probably looks again.

Errors have to stay as they are. A failure still goes through the errno check, so ENOENT becomes MissingPathError and anything else goes through Win32ErrorFromErrno. That means StatMapped must set errno on every miss, including a cached "missing" answer, and I need to check that it does. Links still need the second stat, which follows the link, to see what they point to. Tests should cover an existing file, a name that differs only in case, a missing name, a missing parent folder, and a symlink.